The output backends and the MIDI file reader are laid out by hand, and the layout drifts from what our formatter produces. Access specifiers sit flush left. Case labels sit level with their switch and keep their action and break on one line. Short functions are squeezed onto a single line. Trailing comments are padded to an arbitrary column. Running the formatter over these sources therefore produces unrelated diffs that bury real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only what they mean to change.

Today `AlsaOutput` and `FluidSynthOutput` put `public:` and `private:` at column zero inside the class. Their message switches put each `case` label at the same indent as the `switch` and keep the call and its `break` on one line. `routeAlsaErrorsToTrace`, `be16` and `dataBytes` are written as one-line functions. In the reader, `parseMeta` also has its case labels level with the switch. The trailing comments on `kAllNotesOff` and on the header constants (`kHeaderSize`, `kHeaderLength`, `kMaxTracks`, `kChunkPrefix`, `kMaxVlqBytes`) are padded further out than needed. None of this is wrong as code, but the formatter disagrees with every one of these choices. That means anyone who runs it on a small fix drags all of this noise into their change.

I could hand-edit only the spots people complain about, or change the formatter's rules to fit the current layout. The first keeps drifting, and the second bends the tool to match one-off habits. Instead I reformat every affected file together, so there is one mechanical change that touches no logic. Access specifiers move to a two-space indent. Case labels move one level in, with each call and `break` on its own line. Single-statement bodies of free functions are expanded. The comments after the header constants are realigned to two spaces past the longest declaration. Because `kResetControllers` has no comment, the comment on `kAllNotesOff` simply sits two spaces after it.

The risk is a slip while moving lines, so I check the parts where behaviour hides. The pitch-bend expressions must stay exactly as they are: `(d1 | d2 << 7) - 8192` for ALSA and `d1 | d2 << 7` for FluidSynth. The ALSA `default` must still return false. The FluidSynth `default` must still just break, so the `FLUID_FAILED` result stands. In `parseMeta`, the tempo loop's `n < 4` guard, the time-signature reads and the size check before `appendBytes` must all carry over unchanged.

No new test makes sense for layout. The existing tests for sending messages and for parsing files should pass untouched. The real check is that running the formatter again over these files leaves them unchanged. Other sources probably need the same pass, and I will look for them.